Every reader in the process reads and writes a single global block of view settings. Because of that, two readers side by side share one window size, one caption switch and one language. Each reader should keep its own settings, starting from the defaults and replaced by the document's block. The settings a window reads, including its children's, should be the settings of its own reader.

Today the header declares ResetViewSettings, GetViewSettings and StoreViewSettings. In the implementation Get and Store, and Reset when given no block, go through ShellPartsInForce().viewSettings, so every such caller reaches one process-wide block whichever reader it belongs to. For example, LoadInterfaceLanguage copies that block out just to get languageId and then pairs it with GetMainWindow(). I could keep these accessors and point them at whichever reader is "current". That would still hide which reader is meant. So I am deleting them and having callers take the ShellParts they belong to and read its viewSettings member directly. LoadInterfaceLanguage then gets a ShellParts parameter. Every other caller of the three functions needs a look. The header comment changes to say each reader holds its own block.

Tests that reset or compare the global block now touch ShellPartsInForce().viewSettings directly. Reading a record must leave the reader's settings alone. One test should bind two readers' main windows with BindMainShell and check that each main window and its children read their own reader's width, taken live rather than at bind time. A window bound to no reader should read the defaults.